Fallback faces can only be given from the command line with --fallback-font or stored in the Fallbacks key. The main window has no place to see, add or order them, and the window does not pick them up at start. I want a page in the effects tabs that lists them, is filled from the saved settings, and writes them back on save.

Today the Fallbacks row in kRows is a FileText key that is saved when set and repeatable, and it carries the option and help text. It has no control name, no loadedAtStart and no saveOrder, so the form-side settings machinery probably never binds it to a widget, loads it at start or saves it in sequence. I am giving it the control name "lwFallbacks", loadedAtStart and saveOrder 42, and I keep savedWhenSet and repeatable. The form sets the widget's object name from SettingKeyOf(SettingId::Fallbacks).control, so the key stays the one source of the name.

Other things have to change with it. A new TFallbackList sits on its own tab next to the metrics page, and the tab style gets padding so the extra tab fits. Adding a file goes through the usual font-file dialog. A name that holds "|" cannot be kept, because "|" separates the entries in the key, so AddEntry refuses it and the form shows an error. I still need to check that 42 does not clash with another row's saveOrder and that the load and save code knows how to handle this widget type. A test should round-trip several fallbacks through save and load with their order kept, and check that a name with "|" is rejected.